The vorn_test library, and vorn_elf with it, should build and work as a shared library. Today a shared build hides or fails to export the out-of-line helpers that inline templates and macros in the public headers call. Test binaries that link a shared vorn_test then fail with undefined symbols. Both static and shared builds need to work.

In this header, the templates and inline code that format values call helpers defined in check.cpp. These are quoted, quoted_char, the three shortest overloads and hex_dump. They are plain declarations today. When the library is built shared with hidden visibility by default, or on a platform that needs explicit dllexport, those symbols are not exported. Every instantiation in a test's translation unit then references something the linker cannot resolve. The same holds for the fail_* helpers, start, bind_capture, the runner entry points and CheckFailure in the sibling headers.

I mark each declaration with the VORN_TEST_EXPORT macro from vorn_test/export.hpp. Export lists or visibility pragmas would scatter the knowledge away from the declarations. I place the macro after [[nodiscard]] so the attribute order stays valid. The export header probably has to be generated or written for each library, vorn_elf too, and the build has to define the macro while it compiles the library. A test should build shared, link a test that formats a string, a char and a float through these helpers, and run it.